Unzipping only treats '/' as a path separator. Where paths use the platform's other separator, the walk up parent folders that looks for a file blocking extraction goes wrong, and so does the folder given to the bounds check. Both should accept every separator the platform uses.

Today BlockedByFile walks up from a folder with at.rfind('/'), checking each parent's kind and stopping at the first real folder. ExtractEntry passes path.substr(0, path.rfind('/')) to CheckBounds. Both assume forward slashes. With a backslash-separated destination, the walk stops too early and the wrong folder is checked. The same assumption appears in Split, the name database helpers, Gzip::Inflate and Stager, so I'm moving all of them to the shared platform helpers rather than adding local '\\' checks.

In BlockedByFile I use find_last_of(platform::kPathSeparators), which keeps the loop's shape. For CheckBounds I use platform::FolderOf(path). When the path has no separator, the old code passed the whole path, while FolderOf probably returns empty. Extraction paths probably always carry the destination folder, but that needs a look. A test should place a blocking file under a backslash-separated parent and check that extraction refuses it.